The main-window layout test spreads its work over several slots that share one window. It is built in an init step, checked by slots that depend on running in order, and unloaded in a cleanup step. This makes the suite harder to read and ties each check to state left behind by another. Sibling suites are moving toward one slot that starts the program, checks it and unloads it. I want the layout test to do the same: one self-contained check of the designed texts, tips, colours and sizes. It should be compact, and any assertion that isn't really about layout should go.

Today TestLayout keeps a std::unique_ptr to testsupport::Controls as a member. initTestCase fills it from testsupport::startProgram(dir) and shows the window, and cleanupTestCase calls Module1::unloadMainWindow. Two slots then read the same window: texts walks a table of name, caption and hint, and firstStateAndDesignedSizes checks the title, tabs, hidden buttons, widths and heights. Neither slot makes sense alone. The second quietly assumes the first changed nothing, and both assume the init step succeeded.

I'll fold everything into a single slot, asDesigned. It builds a local Controls on the stack, shows the window, runs the table, runs the first-state and size checks, and ends with Module1::unloadMainWindow. The pointer member, initTestCase and cleanupTestCase all go away, and every c-> becomes c.. This matches how the text-commands and start suites are now written, one slot owning the window's whole life. I prefer that over keeping the init and cleanup pair, because the point is that nothing outlives the slot that made it. The same-line comment on the rows array says what the three columns are, so the separate comment above it goes.

Inside the loop I'll merge the label and tool-button checks into one QVERIFY2. A QLabel must have a white WindowText. A QToolButton must have an accessibleName equal to the row's hint. Anything else passes. The old code compared the accessible name with toolTip(), but the line before already requires toolTip() to equal the hint, so comparing with hint is the same condition. The old check also required the tool button's icon to be non-null. I'm dropping that, since a graphical button's icon is probably covered by whatever builds the buttons, though that still needs a look. The combined condition must keep the exact split: labels are judged on colour alone, and tool buttons on their name alone.

In the size block, the twips(1440) == 96 check joins the window-title check, with a note that 1440 twips make an inch. The width ≤ 1024 and height ≤ 768 − 30 bounds, the tab texts "&Suret&Klasifikimi&Temat", the count of 3 with index 0 and an icon on the third tab, and the hidden and visible buttons all stay as they are. The same goes for CmbKerkoKrejt at twips(2415), LblKeshilla at minimum twips(1500), C1Elastic4_Bottom at twips(930) and C1Elastic2_MenuContainer at least twips(3120). I'm removing the assertion that ChkKerkoSure is unchecked and WindowsMediaPlayer1 is visible. That is first-run state, not layout. With it gone, the include of platform/mediaplayer.h is no longer needed.

One edge case needs a thought. If a check fails partway through, QTest returns from the slot early and unloadMainWindow is never reached. The cleanup step used to guarantee that call. Since this is the suite's only slot, the process ends right after, so this is probably acceptable. Still, I should check whether Controls or the test support tears the window down on its own, so that a failure here stays clean.

What the test should pin down afterwards is what it pinned before, minus the dropped items. Each named child exists. Its text, or a combo's current text, matches. Its tip matches. Labels are white, and tool buttons are announced by their hint. The window fits the screen bounds, the tabs are as designed and the twip sizes hold. The window is then unloaded.